When a .dmg is cut off before its trailer, the tool's explanation of why it cannot open the file can say the file "is compressed with bzip2/xz/zlib; decompress it first". The start of such an image can begin with its first run's compressed stream, so this advice is wrong and misleading. The tool should recognise a likely truncated or damaged Apple disk image and say so, naming what it saw.

In explain_unopenable the code reads the head of the file and matches it against the compressions table. The first magic that matches produces a "decompress it first" message. A UDIF image's first run is often a bare bzip2, xz or zlib stream, so a .dmg whose end was lost looks exactly like a compressed file. hfs_probe_image only helps when the trailer or the blkx plist at the end survived. When it did not, the result is hfs_image_kind::none and the user gets the wrong advice.

So before the compression loop, and only when image is none, I ask hfs_looks_like_cut_udif. It looks for pieces of block tables or a trailer at the end, or a first stream followed by other data or by more streams. If it says yes, I print its evidence with the .dmg message and return. A genuinely compressed file with a single truncated stream cannot be told from a cut image, so that case still falls through to the compression message. Tests should pin down both cases: a cut .dmg gets the disk-image message, and an ordinary .bz2 or .xz file still gets the decompress advice.